Latitude boxes on the estimation task pages accept any number, so a value like 100 or -90.5 flows into the solar geometry and yields meaningless results. Out-of-range latitudes should be refused with a clear error naming the typed text, the same way non-numeric input already is.

Today estimateSolarFromTemp reads latitudeTask4 with decimalFromBox and converts it straight to radians with methods::degreesToRadians. The sunshine-hours task and the Penman–Monteith task do the same with their own boxes. decimalFromBox only rejects text that isn't a float. Nothing checks the range, so a latitude past a pole goes into the sun-angle formulas unchecked. I could add a bounds test in each task, but three copies would drift apart. Instead I'll put one helper next to decimalFromBox in estimationframe. It parses the text, throws Error with a message naming the text unless the value is from -90 to 90 inclusive, and returns radians.

Each task then drops its own solargeometry include and conversion. The comparison is written so that NaN also fails. A refusal test for task 5 with "-90.5" should pin the exact message for a latitude past the pole.